The scan bench prints, for the empty line and for the demo line, the measured scan time divided by the reception time-outs the scan has to sit through. The target is a ratio of at most 1.05. A ratio under 1.0 cannot be a fast scan, because the sweep has to wait those time-outs out. Such a figure means the measurement is broken. Today it prints as if it were a good result. The bench output should call out such a figure plainly as a measuring fault so nobody mistakes it for success.

Right now `main` runs `scanOf` twice, once on an empty line and once on the demo line. It prints `totalMs / limitMs` inline in each `printf` and compares it only implicitly to the stated target of <= 1.05. Nothing in the output separates a ratio slightly above 1 from one below 1. Yet `limitMs` is the reception time-out time the sweep cannot avoid, so a ratio below 1.0 means the timing or the count of unanswered frames is wrong. Someone reading the line would likely take it as the driver beating its target.

I'll compute each ratio once into a local (`emptyRatio`, `demoRatio`) so the printed number and the check use the same value. I'll add a small helper that returns a trailing warning string when the ratio is strictly below 1.0 and an empty string otherwise, and append it with `%s`. A helper returning a string keeps both report lines on one format and leaves the existing text untouched for normal results. It also avoids a separate stderr line that could get separated from the figure it refers to. I won't change the exit status, since this flags a suspect reading and is not a bench failure. Exactly 1.0 stays unflagged. A zero `limitMs` would give a non-finite ratio, which the check as written does not flag; that may deserve a look. A check should pin the flag at a ratio just under 1.0 and its absence at 1.0 and above.